Keyword lookup in the parser is slower than it needs to be. Every identifier that passes the first-letter and length filter still goes through a case-insensitive search of the keyword string table. Parsers built with only a handful of short keywords should tell keywords from plain identifiers more cheaply, with the same codes returned.

Right now KeywordCode rejects identifiers by length bounds and by the KeywordFirst bitset. Anything that survives goes to FKeywordTable->Find, which is a general, case-insensitive search of a string list. When the keyword set is small, as it often is for these parsers, that search costs more than the filter saves. I plan to keep a fixed array of at most 16 entries in TLookupTables. Each entry holds the keyword pre-uppercased in a 16-byte buffer, plus its size and code. I fill it from InitKeywordFilter through a new InitShortKeywords.

In KeywordCode I compare the size first and then compare characters through UpCaseChar, returning the entry's code on a match and TokenIdent otherwise. The table stays empty when there are more than 16 keywords or KeywordMax exceeds 16, and then the code falls back to Find. I chose fixed arrays over a hash map so there is no allocation and lookup stays simple. Tests should check mixed-case hits, same-length non-keywords, and a keyword set over 16 that must still resolve through the old path.